The unattended download still hands the logger link a prompter that can ask yes/no questions, though nobody is there to answer. The link should instead report failures, progress and resumed scanning as plain reports. Console and benchmark callers can then log each report as one line rather than faking answers.

Today runUnattendedDownload takes a Prompter and gives it to the LoggerLink. The console side wraps that in ConsolePrompter, which prints messages as problems and answers every question No. The benchmark fakes the same thing with its own prompter. The interface is built for dialogs, while the link only ever needs to report progress, busy waiting and what happened: not connected, a transmission error, a failed resume, or scanning resumed. So I am moving the link onto a LinkReporter with progress, busy, failure(LinkFailure) and scanningResumed(loggerNumber), and this header's parameter becomes a LinkReporter&.

The implementation file has to pass the reporter into the LoggerLink. ConsolePrompter becomes ConsoleReporter, and the benchmark's prompter becomes a LoggingReporter that writes link_texts strings. The file-error reporting that used the prompter probably moves to a session-side helper. A test should check that a line that never answers makes a NotConnected failure reach the reporter. A run that wakes the logger should end with scanningResumed carrying the right logger number.